Opening a table through OpenTable takes seven positional arguments. Five of them are services passed straight through: crypt, cipher, log, record buffer and field headers. Call sites are long and easy to get in the wrong order. I want these services passed as one grouped argument, and every caller (the bench, repair and tests) moved over with no change in behaviour.

Right now the OpenTable constructor takes a path, a second path, and then crypt, cipher, log, record buffer and field headers as separate parameters. Callers such as MemoAlone in the benchmark, RepairMayCascade, and the memo check test all repeat that same long list. I am grouping the five trailing services into one aggregate so the constructor takes the two paths plus a single braced bundle. Each caller only has to wrap its existing arguments in braces, in the same order.

The order inside the braces has to match the aggregate's member order exactly. Aggregate initialisation will accept some mismatches silently where the members share convertible types, so I need to check the struct definition carefully. Any caller I have not yet found needs the same edit. The existing tests that open and read a table should keep passing, and that shows the grouping did not shift any argument.